Walking the dependents of a formula's cell currently hashes that cell's key again on every visit. Formula nodes should be able to reach their own cell directly, and that link must stay correct as other cells are added, erased, rebuilt or remapped.

Cell storage is moving from std::unordered_map to a custom open-addressing CellMap. Its entries sit in chunks that never move, so a cell's index stays stable until that cell itself is erased. With that, a formula node can keep its cell's index, and forEachDependentAt can walk firstDep without calling find. In attachFormula I set node.cell from c.cells.indexOf(key) once link has run. The cell already exists there, since its reference is passed in. remapCells builds a fresh map, so it has to refresh node.cell along with node.key. I need to check whether anything else moves formula cells between maps.

The clean-up loop in rebuildGraph chooses between erase(it) and std::next(it). std::next needs iterator traits, and the new Iter does not define them, so I write it as an explicit if/else with ++it. Erasing vacant cells leaves the indices of the other cells unchanged. A formula cell should probably never be vacant, so node.cell should survive the rebuild, but I still need to confirm that. Tests should pin down three things. Dependents must be found through the stored index after a formula is attached. They must still be found after a rebuild has erased cells that only headed edge lists. And they must be found after a row or column remap.